TRKWillCall and TRKTQRead each carry their own copy of the about box and of the main window's capped, self-scrolling log list. The two copies can drift apart. Both programs should share one about box and one log list. Their dialogs and tests should keep behaving as they do now: the about title, both version texts, and the log line cap.

Today each app has its own AboutDialog in about_dialog.h. Each MainDialog::AddLogLine also does the same work by hand on a QListWidget. It reads the vertical scroll bar to see whether the newest line is in view. It deletes the oldest items while the count is at or above kMaxLogLines, appends the line, and scrolls to the bottom only if the newest line was in view. I plan to move that logic into a shared qtsupport::LogList, built with kMaxLogLines, and a qtsupport::AboutBox. AboutBox takes the parent and a per-program description, here AboutTRKWillCall() from a new identity.h. The shared box replaces per-app dialog classes, so the only per-program part is the data the box gets. identity.h probably also provides ProgramIcon(), which the main dialog now sets as its window icon.

In this test file the about test includes identity.h instead of about_dialog.h and builds AboutBox with AboutTRKWillCall(). Its checks stay the same: the title is "About TRKWillCall" and both version texts appear in QLineEdit fields. The tqread test gets the same rewrite but reads QLabels, so the shared box probably needs a look to see which widgets it uses for the version text. It would also help to have a test that pins down LogList trimming at the cap and following new lines only while the newest is in view.